The screenshot tool that drives the main window and saves PNGs of each screen has no shot of the new 成績の推移 (progress) window. The documentation needs an image of that window, with a chart and table that show several runs instead of an empty page.

Right now main walks the form through its screens, and the last one is "16-main-larger-text.png". After that it closes the form. By that point the scripted run above has probably written one history entry. One point makes a poor chart, so I take that entry from history::read() and append five made-up runs. Each one steps back three days and gets a score that is a given fraction of maxScore. The one at half is marked RunKind::Retry so that both kinds appear in the table. I use value(0) so that an empty history gives a default Entry rather than a crash. Whether that default is still worth drawing needs a look.

The window opens modal through toolsProgressAction, so trigger() blocks until it closes. Before triggering, I queue a zero-delay singleShot. It grabs activeModalWidget, settles, saves "17-progress.png", folds the result into ok and closes the window. For the history calls I need the History.h include. One thing the callback has to guard against is a null modal widget. The shot is already guarded, but calling close() on a null pointer would crash.